The commands that open a font, change it and save it (trace, autometrics, autokern, edit) each repeat the same steps: set up the editor's default settings without touching stored ones, load the input, run the edit, save the output, and turn each failure into a message that names the right file. Those copies are already drifting, and every new command would add another. I want all of them to share one load, edit and save path, so each command keeps its current exit codes and error messages and differs from the others only in its edit.

Today RunTrace builds its own tsy::TRegistrySettings on a TMemorySettingsBackend, makes a TTrueTypeFontManager, loads the font with LoadFontWithSettings, then runs a chain of checks and steps. Each step returns Fail with a file name, some from their own try blocks: the font for load errors and for a missing or composite glyph, the image for probe, read, trace and import errors, and the output for save errors. RunAutometrics, RunAutokern and RunEdit carry nearly the same scaffolding. They differ in small ways, for example in calling AttachProgress, and RunTrace does not call it at all. The repeated code is where those commands drift apart.

I want one helper, LoadEditSave in cli/editandsave.h, that takes the input path, the output path and a callable receiving the manager and the settings. It owns the memory-backed settings, the load, the save and the mapping from exceptions to Fail. I could have factored out only the load and the save and left each command with its own try blocks, but then every command would still decide again which file an error names. Putting the catch in one place means the body of each command becomes straight-line code that throws. One open point: the helper may attach progress and may install the OnTablesRemoved reporter that RunEdit uses now. I need to check whether trace should gain that output or whether it has to be optional.

Because the body now throws instead of returning, two kinds of error have to stay separate. A plain std::exception from the edit, such as std::out_of_range for a glyph beyond GlyphCount or std::invalid_argument for a composite glyph, should be reported against the input font, the same as Fail(fontFile, ...) does now. An error about some other file has to carry that file's name. For that I use FileError(name, message), probably defined beside the helper, which the helper has to catch before the generic case. Trace needs it for every image failure: an unreadable probe, a null QImage from ReadImageFile, no contours, and an ImportImageContours failure, all of which name imageFile today. Autokern needs it for the pairs file that cannot be read.

The ordering of the checks matters. Glyph validity and the composite check still come before the image is probed or read, so a bad GID fails without touching the picture. The tracer's inner catch still replaces any exception with ETraceTooComplex::kMessage, now rethrown as a FileError on the image. The image is read inside the callable, after the font has loaded, as it is now. The output file is written only if the callable returns normally, so a failure anywhere leaves no output behind.

While I am in RunTrace I will also put each branch of the option chain on its own line, as the other commands are formatted. The parsing itself does not change. The includes move from openfont.h and the settings headers to editandsave.h and stdexcept. Autometrics, autokern and edit get the same conversion.

Tests should pin down the messages and the file each one names: a GID at or past the glyph count and a composite glyph both name the font; an unreadable image and an image that gives no contours both name the image; a save failure names OUT; and in each of these cases no output file appears. Success should still return 0, and a usage error should still come from UsageError before any font is opened.